The RLA loader does not follow the project's formatting conventions, unlike the other graphic loaders that are being brought into line with them. Today, short `if` statements whose body is a single simple statement are split across two lines. The loaders should read the same way throughout, so that diffs stay small and reviews stay focused on logic. The formatting should change and nothing else. Parsing, error handling and pixel output must stay exactly as they are now.

In this file, the short single-statement `if`s each put their body on its own indented line. That covers the empty-text check and the leading '+' skip in ParseGamma, the early return when ReadProperties fails in LoadFromStream, and the ReduceChannel call for channels wider than 8 bits. Other loaders such as the Autodesk and PSD ones get the same treatment. The pattern there is that one-line `if`s are joined onto the condition line, while `switch` cases are expanded so each statement gets its own line. So I'm applying the rule the formatter enforces, not a personal preference. This file has no compact `case` labels in the parts I'm touching, so the work here is only joining `if`s.

I'm not adding braces and not rewriting conditions. Either would go beyond the conventions the other loaders follow and would risk a behaviour change. The joined ReduceChannel line is fairly long, so I'll check that it fits the configured column limit before keeping it on one line. Multi-line conditions are left wrapped as they are.

A test can't see layout. What matters is that ParseGamma still returns 1.0f for blank or malformed text and still accepts a leading '+'. LoadFromStream must still return quietly when the header is rejected and must still reduce channels deeper than 8 bits. Running the existing RLA decoding tests and getting identical output is the check.